Score files in JSON describe key frames as columns of TAF1, but there is no way to give each key frame a name. The reader rejects any unexpected field, so anyone who wants to note which frame is /a/, /i/ or a closure has to use an underscore-prefixed comment field, and that information is lost when a score is written back out. Scores should accept an optional "labels" list with one name per key frame. A malformed list or one with the wrong count should fail with a clear message, and labels should survive a read-then-write round trip.

Today scoreFromJson checks every top-level key against kRequired and kOptional and rejects anything else with an "unknown field" error. That error lists the accepted fields by hand, and it tells the user that names starting with _ are ignored. scoreToJson writes the fields in a fixed order. It decides which field is last from hasFs and hasVCV, so that the final entry gets no trailing comma. To support labels I need to add "labels" to kOptional, add it to the field list in the error text, read it into the Score, and emit it again on output. Score probably needs a labels member, a vector of strings, and that lives in the header, which I still need to check.

Validation comes after the rest of the score has been built, including anything applyAreaFunctionFiles changes, so s.TAF1.cols is final by then. The value has to be an array whose elements are all strings. I check this with std::all_of, which means adding the algorithm include. Its size must equal s.TAF1.cols. The two failures get separate messages, and the second one states both counts, because "3 labels for 4 key frames" is easier to act on than a general complaint. An empty list passes only when TAF1 has zero columns. I could ignore extra labels or pad missing ones instead, but that would hide typos in hand-written scores, so I treat any mismatch as an error.

On output, labels go last. That means dx, fs and VCV each have to stop claiming the closing position whenever labels are present, so the comma logic gains a "&& !labels" term. I write the labels as one line with json(score.labels).dump() and do not route them through the numeric field helper, which probably formats matrices and scalars. Leaving out an empty label vector keeps output for existing scores byte-identical.

Tests should cover these cases. A score with matching labels loads and round-trips them. A wrong count is rejected with the counts in the message. A non-array value, or an array holding a non-string, is rejected. The output stays valid JSON with and without fs and VCV when labels are present.